The MySQL wrapper, its tests and the shared SQL test fixture are formatted by hand, and the result is uneven. Some lines run past the project's 100-column width while others wrap well short of it. Access specifiers sit at column 0 in some classes. Initializer tables are aligned inconsistently, and the header under test is sometimes grouped with the other project headers. I want these files to match the project's standard automated formatting, so that format checks pass and future diffs show only real changes. Behaviour, test coverage and test outcomes must stay exactly the same.

The MySQL test file already works. It connects to the private MariaDB server through the shared fixture and checks table and field lookup, escaping, script execution, reconnects and connection failures. Its layout is the problem. Several lines go past the 100-column limit, such as the `EXPECT_STREQ` on the `GROUP_CONCAT` query and the `CountLogged` call for the missing socket. Other calls, like `Connect` in `CloseAndReconnect`, were wrapped early even though more arguments fit on the first line. `protected:` in `CMySqlDownTest` starts at column 0. `cmysql.h` sits among `sqltestdb.h` and the system headers instead of leading as the header this file tests.

The cause is simple: nobody ran the formatter over these files. The fix is to run the project's formatter on them rather than adjust lines by hand. Hand edits would keep drifting and would not survive the next automated check. Fixing only the over-long lines would also leave the early wraps and the specifier indentation different from the rest of the codebase. The formatter moves `cmysql.h` to the top, probably because it treats it as the file's main header, and then separates it from the other includes with a blank line. It indents access specifiers by two spaces, packs arguments up to the column limit, and aligns brace-initializer rows into columns.

I will apply the same pass to the neighbouring files in the same area. These are the SqlTab tests, the SQL text tests, the fixture header and the MySQL wrapper source. That way the whole group is consistent and no file fails the check alone. In the source, short bodies like `WildcardsEscaped` collapse onto one line. The `CMySql::Connect` signature and the `mysql_real_connect` return expression rewrap to the limit. The fixture's `TearDown` loop moves its body onto its own line. In the SqlTab case table, the trailing comments realign to the longest row.

Some cases need care. The formatter must not split string literals, because the tests compare exact SQL text and log lines. The checks on `"[SQL ->] SELECT COUNT(*)  FROM t_product WHERE id <= 20 "` and on the connect-failure messages depend on exact spacing inside the literals. Reflowed initializer tables must keep every element in the same order, since the loops pair fields such as `table` and `exists` by position. Hoisting `cmysql.h` above the gtest and socket headers should be harmless, and it also shows the header compiles on its own. If it turns out to depend on something those headers declare, the build will fail and the header needs fixing instead.

No logic, names or expectations change. The query strings, the `ExecuteScript` inputs, the timeout bound in `SilentServerFailsWithinTheTimeout` and the counts expected from `CountLogged` all stay as they are. Only whitespace, line breaks and the position of one include move. I will keep the formatting pass apart from any functional work so it can be reviewed as pure layout.

To verify, I will rebuild and run the full SQL test suite against the private server and expect the same results as before. I will then run the formatter a second time in check mode over these files and expect no further changes, which shows the result is stable. A quick review that every literal is byte-for-byte unchanged covers the one real risk.